The game has no way to know about an online score server or the name a player wants to be listed under. We need the settings file to hold a server address and an online name. Both are empty by default, and an empty server means the game never touches the network. A `--server` option on the command line should also be able to give the address. Bad values must be refused with a clear problem line, and the rest of the settings should load as usual. A saved file must read back exactly as it was written.

The settings header today covers display, sound, controls and gamepad, and Settings has no text fields. I'll add two strings, `server` and `onlineName`, under a new [online] section, and document them in the file comment at the top. Both default to empty. Empty is the "off" and "not yet chosen" state, so an empty entry must not count as a fault. The reader should report only non-empty values that fail validation. Each bad value falls back on its own, so one bad field doesn't discard the others. `operator==` has to compare the new fields as well.

Validation belongs in the header as two predicates, `IsServerUrl` and `IsOnlineName`, rather than inside the reader. The command-line parser needs the same check for `--server`, and the fuzz harness wants to assert the same invariant. A URL must start with lowercase "http://" or "https://" and then have a host. A bare scheme or "http:///x" is refused, and so is any byte at or below space or at or above 0x7F. It is capped at a length constant. A name is 1 to 20 printable ASCII characters and not all spaces. Non-ASCII bytes already read as '?', which a name may contain.

One snag is writing: the config library drops an entry set to "", so the verify-after-write check in `HoldsEvery` must treat an absent value as equal to an empty one. Tests should pin these points:
- a missing section gives empty fields with no problems;
- empty entries give no problems;
- a bad server or an overlong name is rejected with its exact message while the other values survive;
- the good and bad cases of both predicates, including the length bound.